The BGRT report says "Linux: kept and redrawn" for a screen that can only blit, such as virtio-gpu's, as long as the logo is 24-bit, uncompressed, fits and is centred. That is wrong: efifb and Plymouth draw on a framebuffer, and a blit-only screen has none. The report should say the logo is kept but not redrawn, and give the missing framebuffer as the reason.

Today WhyEfifbWontDraw checks the bitmap's bits per pixel, header size and compression, then whether there is a screen at all, then whether the logo fits and is centred. It treats a graphics output as enough. But efifb needs a linear framebuffer to draw on, and a mode whose PixelFormat is PixelBltOnly gives none, so the verdict in PrintBgrtVerdict comes out as "kept and redrawn" when it should not. I pass a separate Framebuffer flag, S.PixelFormat != PixelBltOnly, instead of folding it into the Screen flag. Folding it in would report "no screen" for a screen that is really there. The new check goes after the screen check and before the fit check. A missing screen keeps its own reason. A blit-only screen reports "no framebuffer" even when the logo fits and is centred, which is the case that matters. I also add a comment in PrintBgrtVerdict saying why blit-only means no framebuffer.

The test should use a 1280 x 800 PixelBltOnly mode with a 24-bit logo that fits and is centred. The expected line is "Linux: kept, not redrawn: no framebuffer", and Windows still shows it. The existing case with no graphics output at all should keep its current expectation. Any other callers of WhyEfifbWontDraw will need the extra argument, so I should check for them.